The TCP communicator refuses new connections as "full" even when some of the counted connections have already been closed by their peers. This happens when the close has not yet been read by the event loop, for example during a burst of accepts. A peer that has hung up should stop counting toward the connection limit straight away, so that legitimate clients are not turned away.

Right now the accept handler compares connectedSockets_.size() against kMaxAcceptedConnections. An entry leaves that map only once the queue has read up to the peer's FIN and reported the disconnect. During a burst of accepts, that can lag behind, so dead entries fill the quota. AsyncTcpSocket only learns of the close through its own read path (remoteClosed_, state_), and that is exactly what is late.

I'll give AsyncTcpSocket a const query that reports the peer as closed if the socket is not Connected, if remoteClosed_ is already set, or if there is no descriptor. Otherwise it asks the kernel directly with a zero-timeout poll for POLLRDHUP, counting POLLHUP, POLLERR and POLLNVAL as closed too. POLLRDHUP is Linux-specific, which probably needs a look on other platforms. The communicator then counts only the open sockets, and I keep the cheap size check first so the limit check polls only when the map is at the limit. The header comment should say it is meant to be called on the queue. A test should fill the limit, close one client without letting the loop read its FIN, and check that the next accept succeeds.